Batch export treats every input as a native document, so a Python program or another editor's diagram given to it fails or gets no output. The single-file "--export" already imports such files. Batch export should accept them the same way and produce the expected output file.

Today ExportBatch sends every job that is not refused to ExportDocument, so a foreign file like prog.py gets no import. The single-file export path already has ExportImported, which reads the file through its import and collects notes about what it approximated. I want the batch loop to choose per job with ForeignFormatOf(job.Input). That reuses the existing import route instead of adding a second way to parse programs. The notes, and a successful result's message such as a lowered resolution, go to err as "Hinweis" lines naming the input. The collision and overwrite checks run before this choice, so they stay as they are. The header comment needs to say that functions come out as NAME.EXT, NAME_2.EXT and so on.

The test extends the existing collision test. It writes a small Python file with one function, f, batch-exports it as STR into a fresh folder "aus", and checks two things: the call returns true, and aus/prog.STR exists. A single function should map to the plain name. The messages go into the failure output so a silent import problem is easy to see.